The sample-world builder sources have drifted from the project's formatting style. Some lines run past the column limit, initializer lists and name tables are aligned inconsistently, and short one-line function bodies sit differently from the rest of the code. Any formatter run or format check therefore flags these files, and unrelated edits get mixed up with whitespace noise in review. The files should match what the project's formatter produces, with no change at all in behaviour or in the generated sample data, so later changes stay easy to read and review.

The builder code works, but parts of it are laid out in a way the formatter would rewrite. In this file, the `SecondNames` table pads its strings into columns that do not match the widths the formatter would pick, although `FirstNames` just above it already looks right. The `Player.CareerStats` brace list packs several `Random_.Short` calls per line and tries to hand-align `Apps` in a column. The `World_.PersonLanguages.push_back(TPersonLanguage{...})` call in `AddPerson` runs past the column limit. The `Seeds` array in `AddAwardHistories` is crammed onto a single long continuation line. In the builder's other source file, `NextUniqueID` and `SampleWorld` have one-line bodies, and the `Nation.ClubCount` assignment in `Finish` wraps its arguments differently from the style used elsewhere.

These spots were probably hand-edited or written before the current style config, and nobody has reformatted them since. I will not hand-tune each spot. I will run the project's formatter over the builder sources and accept its output. That is the only way the files stay stable under the next format run. The `CareerStats` list ends up with one element per line and the `Seeds` list with one seed per line. That looks verbose, but it is what the formatter chooses once the list no longer bin-packs cleanly. Hand-packing them again would only bring the drift back. The short function bodies likewise move onto their own lines, probably because the config does not allow short functions on a single line.

Most of the care goes into making sure nothing but whitespace changes. The `CareerStats` list holds eight entries. Its six `Random_.Short` and `Apps` values and its two `static_cast<int16_t>(Apps - 10)` entries must stay in the same order. Elements of a braced initializer list are evaluated left to right, so the calls to `Random_` happen in the same order and the generated world stays the same, as long as the order is kept. The same holds for the five `TSeed` entries and their person indices, including the `-1` placeholders. The name tables must still hold exactly 16 entries, spelled the same.

Nothing else should need to change. The builder's other source file gets the same treatment in the same pass. I should check whether any other sources under the formatter's scope are also out of line, because a format check in CI would flag those as well. That still needs a look.

For verification, the formatter run over both files should produce no further changes. I also want a check that the output of `SampleWorld` stays the same for a fixed `TSampleOptions`. If a test already builds a sample world and checks people, languages, career stats or award histories, it should pass unchanged. If no such test exists, comparing the serialized world before and after the reformat for a fixed seed would confirm that only whitespace moved.